Tab completion for the CLI's --path option only offers file names under /dev/hidraw. --path also accepts a USB port such as 1-1.4, but completion never suggests the ports where attached modules sit. Completion should offer those ports, covering modules in both normal and flasher mode, and still offer hidraw nodes and absolute paths. Other HID devices' ports, such as a mouse's, should not be offered. The ports must be found without opening any module, because opening one in normal mode resets its display. A test should prove this against a fake sysfs tree.

Right now the generated completion script handles @device by running compgen -f on $cur, falling back to /dev/hidraw when $cur is empty. So typing "--path 1-" and pressing Tab offers nothing useful, even though a port string is a valid value. The port is already available without touching the device. Each /sys/class/hidraw/hidrawN/device is a symlink to a HID device directory named like 0003:VVVV:PPPP.NNNN. Its parent is the USB interface, <port>:<configuration>.<interface>. Reading those links never opens the module, and that matters because opening one in normal mode resets its display.

I'll give the script a ports helper that walks the hidraw*/device links and resolves each with readlink -f. It keeps only names matching the module's vendor with the normal or flasher product ID. It strips down to the interface name, cuts everything from the colon on, and pipes through sort -u, so a module with two interfaces yields one port. The case pattern is built in C++ from the ModuleIdentity constants instead of hard-coded IDs, so it follows any change to them. When @device sees a $cur starting with "/", it keeps plain file completion. Otherwise it offers the ports plus the /dev/hidraw nodes through compgen -W. I guard with a *-*:* check so an unexpected layout prints nothing. The sysfs root is read from an overridable variable, defaulting to /sys/class/hidraw, so tests can point it elsewhere.

In the test file, Complete gains an optional prelude that runs after sourcing the script and before COMP_WORDS is set. It is used to set that sysfs variable. The new test builds a fake class directory in a TempDir. It holds hidraw0 and hidraw1 as two interfaces of the normal-mode module at 1-1.4, hidraw2 as a flasher-mode module at 1-1.2, and hidraw3 as a 046D mouse at 1-1.3. Each device link is a symlink into a devices/usb1/1-1 tree.

The test should pin down several things. "--path 1-" yields exactly "1-1.2 1-1.4": the mouse is excluded and the duplicate interface collapses. A full port completes to itself. A path beginning with the temp directory still completes to the completion file, which shows the absolute-path branch is intact. The /dev/hidraw part of the word list depends on the host, but the "1-" prefix filters it out, so the expectation stays stable.